The fit frame is tied to the details window of the program. The fit header includes the details-window header, and the frame itself implements the details-window interface. The frame also keeps a static pointer to the one details window, and form setup must set and clear it. The fit should only announce which distribution to show, or that nothing is to be shown. The shell should own and bind the details window.

Today TfrmFit derives from TDetailsFit as well as TItemFrame. It overrides HoldsDist, ApplyBoundOptions, FitAlone, ReplaceDist and AssistExecute, and it holds an inline static TfDistDetails* DetailsWindow. CreateForms assigns that pointer, and DestroyForms clears it before destroying fDistDetails. UpdateDistDetails calls SetDist on the window with "this" as the fit, then shows or hides the window. So a results frame knows about a program-wide viewer form, and the forms module has to include Frfit.h only to plug the pointer in.

I'll replace the static pointer with a std::function<void(TDist*)> OnShowDetails, bound in TfMain::CreateFitItem. I pick a callback over a static setter because the other frame hooks, such as OnFileVersion and OnExportChart, are already std::function members set there. The interface moves to a small TFitDetailsLink in an anonymous namespace. It is a QObject parented to the frame, so it is deleted with the frame. It forwards the five calls, which stay as plain public methods on TfrmFit. The callback checks fDistDetails for null and passes the link only when dist is non-null. UpdateDistDetails keeps its loading guard and does nothing when the callback is unset. A test should check that checking DistDetails with a single selection shows the window for that distribution, and that a null selection hides it. Whether the window drops a link to a fit that is gone still needs a look in TfDistDetails.